The text-fit check only proves that every window's words fit their boxes for Canada's built-in texts. Other maps, such as the United States and North America, bring their own nouns, help and chooser titles, in English and in French. These may be longer than Canada's and get clipped. We want those maps' own texts checked in every window that shows them, in both languages, so clipping is caught before release.

The existing TextFit fixture walks windows and adds every clipped label to `clipped`. EveryTextFitsItsBoxInBothLanguages covers the program's texts, but it seems to run only on the default map. Another map replaces words such as "Pick States" or "3 États ratés" and the chooser's "Map: The United States of America". Form3's labels, Form4's help, Form2's score summary and the HighScores lists can therefore show longer strings than anything already checked. I'll add a helper, `checkMapsWords`, that loads a map into a fresh GameState through `useMap` and opens each of those windows for `checkWindow`. Form2 has to be opened twice, once with no items right and once with all but one right, so the count wording shows both the singular and the plural. HighScores is opened view-only for each of the three game types, with a callback that returns false.

The test takes the map sources for "united-states" and "north-america" and points `pictureFolder` at the built program's maps, so the real pictures load. For each map it loops over English and French, and only after both maps does it check that `clipped` is empty. I'm keeping this separate from the existing test so a failure names the other maps' texts directly. The language probably needs resetting afterwards for later tests, and that still needs a look.